The PSD reader is one long routine that reads the header, seeks back and walks the file's sections a second time. It assembles big-endian values by hand from raw pointers, unlike the other readers, which are moving to a shared byte-input helper. The size-plausibility product (row bytes × height × planes) can wrap for absurd declared dimensions, which defeats the check it feeds. I want the PSD reader to use the reader base class's decode entry point and the shared byte helper, with overflow-proof size arithmetic. Valid files must decode exactly as before.

Today `TPSDGraphic::ReadFromStream` does everything. It calls `ReadHeaderInfo`, seeks back to the start, skips the header, checks the header facts that were stashed in `version_`, `channels_` and `colorMode_`, sets up the colour manager, and checks the claimed size. It then reads the colour mode data again, skips resources and layers again, skips the two compression bytes it already knows, and decodes the rows. `ReadHeaderInfo` had already skipped all three sections to reach the compression value, so every section length is read twice. `TPSDHeader::Parse` takes a bare pointer and builds each value with local shift lambdas and a `memcpy` of the signature. `AcceptsStream` upper-cases the signature into a scratch buffer to compare it.

The base reader offers a `Decode(stream, start, headerUsable)` hook. I'll override that and drop `ReadFromStream`, so the PSD reader follows the same flow as the other readers. When `headerUsable` is false I call `FailFormat`, the same outcome as the old early return. The catch is that I can't rely on where the stream sits when `Decode` runs. So while reading the header I record absolute positions: `colorDataAt_` at the colour-data length field, `colorDataLength_`, and `imageDataAt_` just after the compression value. Decode then seeks straight to these positions and never re-walks the sections. The whole `TPSDHeader` is kept in `header_` instead of three loose fields.

For parsing I'll give `Parse` a fixed-extent span of `kSize` and read it in order with the shared byte reader, skipping the six reserved bytes explicitly. The signature test moves into the header as `SignatureMatches(anyCase)`. The content test keeps its case-insensitive signature plus version 1 check, and the header read keeps the exact-case check. These are the current rules, and the two paths stay deliberately different.

The overflow is real. Width and height each come from 32 bits and can reach about 2^31, and the bit depth can be up to 16 after the header checks. So row bytes × height × planes can exceed 64 bits and wrap to a small number that passes `RequireDataForClaim`. I'll compute it with a saturating product. I'll do the same for the raw path's `planeBytes × planes` passed to `RequireRemaining`. The data available for the claim becomes `stream.Size() - colorDataAt_`. That equals the old `Remaining()` measured just after the header, because the colour data starts there. The run-length table math, `height × channels` with 16-bit channels, cannot overflow 64 bits, so it stays as is.

Splitting the long function gives `CheckHeader`, `SetUpConverter`, `MakeCanvas` and `ReadColorModeData`. It also gives `DecodeRaw`, `DecodeRunLength` and `EmitRow`, which share a small planes struct holding the per-plane row buffers and their sample sources. The old lambda captured these buffers. The gray ramp was applied only on the non-indexed branch, and it is still applied only for gray. The indexed palette is read after seeking past the length field. Run-length byte counts come through the byte reader over the table, and each row is decoded from a subspan, still zero-filled when it ends early. CMYK inversion stays in `EmitRow`. The header declares the new members and replaces the old fields. The row target call changes from `RowAddress` to `RowBytes`, which probably needs a look at what that accessor returns.

Tests should cover several behaviours. A lower-case "8bps" signature is accepted by the content test but refused on load. Version 2 is refused. Huge declared dimensions on a tiny file fail the size-claim check rather than wrapping past it. Indexed files still get their planar palette. Multi-plane raw data is read plane by plane in the right order. A run-length row that ends short shows zeros without disturbing the rows after it. CMYK output stays inverted the same way.